The bench tool's internal names do not follow one style. Some helper namespaces run words together, such as lockfile, atomicfile and bytetext. Some constants carry a Hungarian-style "k" prefix, such as kNone, kBenchFile and kRecordFile. Most of the code base uses snake_case namespaces and plain CamelCase constants, so these names look out of place and make the code harder to read and search. I want the lock-file helpers and the code that uses them renamed to fit the project's naming style. Behaviour must not change at all, and every platform must still build.

In this file, ExclusiveLock and its helper LockUntil reach the operating system's file locks only through the lockfile namespace. They use Open, Close, TryLock, WaitLock, SameFile and ErrorText, and they use kNone as the "no handle" value. The header declares that namespace, and there are two backends: a POSIX one built on open-file-description record locks and a Windows one built on LockFileEx. This file uses kNone in three places: the open loop in the constructor, the move constructor, and release(). Nothing about locking itself is wrong. The problem is only that these names break from the snake_case namespace style and the unprefixed constant style that the rest of the project uses.

The plan is to rename the namespace to lock_file and kNone to NoHandle. The same pass renames the sibling namespaces atomicfile and bytetext to atomic_file and byte_text, and drops the "k" from constants such as kBenchFile, kMaxBenchFileSize, kDetectorsFolder and DetectorSession::kRecordFile. I could add a namespace alias or keep the old names as deprecated spellings so callers migrate gradually. But everything is internal to the bench tool, so a clean rename in one step is simpler and leaves no second spelling behind. One catch is that kDetectorsFolder cannot simply become DetectorsFolder, because a function of that name already exists in the same file. It gets the name DetectorsFolderName instead. For the record file, I will use DetectorSession::RecordFileName.

Some things stay as they are. ExclusiveLock::held() still compares against a literal -1, and handle_ is still stored as a std::intptr_t, so only its comment needs the new namespace name. That is fine as long as NoHandle remains -1, which it does. The logic in the constructor loop is untouched: the ENOENT check, the ETIMEDOUT outcome, the SameFile retry, and the abandoned-wait cleanup inside LockUntil. The Windows backend also has to be updated in the same pass, because a POSIX-only build would never catch a stale lockfile:: reference there. After that I should grep for any remaining lockfile, atomicfile, bytetext, or "k"-prefixed constant names in tests and tools.

The rename has no new behaviour for a test to pin down. The proof is that the code compiles on both POSIX and Windows and that the existing ExclusiveLock tests still pass. Those tests cover taking the lock, timing out with the busy message when another holder has it, reporting a missing folder as gone, and moving a lock so the source no longer reports held().